The drawing surface interface still uses the terse, capitalised names it started with, such as Circle, Print, ForeColor, Width, Height, Refresh and DoEvents. Several of them do not say what they do. Refresh actually clears the markers, and Width and Height give the outer size. Every surface method, and every caller and test, should use clear, consistently cased names, while drawing behaviour stays exactly the same.

In this file, drawSiteMarker draws either a circle in the surface's current foreground colour or just moves the drawing position. When labels are on, it prints the integer weight. makeSites reads the surface's Width and Height to pick each coordinate within the margins. The interface is being renamed throughout: Circle to drawCircle, ForeColor to drawingColour, MoveTo to moveTo, Print to drawNumber, and Width and Height to outerWidth and outerHeight. The last two make plain that these are the outer size in twips, which is what coordinateWithin wants. This file only calls those methods, so its part is a straight rename. I keep each RandomNext draw in its own statement before the size read, because the comment explains that call order matters and C++ leaves argument order open.

Everything else has to move with it. That means the DrawingSurface declaration, the recorder and test surfaces, and the run code that calls Show, Refresh and setForeColor, which become showWindow, clear and setDrawingColour. The recorded call kinds in the tests need renaming too, for example Call::DrawCircle, Call::OuterWidth and Call::KeepResponsive. The makeSites test should still pin the exact order per site: RandomNext, outer width, RandomNext, outer height, RandomNext, colour read, circle, number. That ordering is how I confirm nothing but names changed.